Cancelling the Load File dialog currently throws away the loaded model: the results window empties, its title loses the file name and it reports "No results file". Cancelling should change nothing, so the current results and window stay exactly as they were.

Today a cancelled Load File still goes through the loading path with no file. The model ends up empty, the results window refreshes to zero member and node rows, the title becomes a bare "Results - ", and the heading reads "No results file". A dismissed dialog is a no-op in the user's mind, so losing the bridge.res model that way is a bug.

I want load_file to say whether it actually loaded something. On cancel it should return false before it touches the model or triggers a window refresh. I could instead remember the old model and restore it after an empty load. That would still rebuild the window, and it risks losing the sort or selection. Returning early avoids all of that.

The test should pin four things: load_file returns false, the title still names bridge.res, the tables keep 21 member rows and 12 node rows, and headless_table_window().updates does not change. Because load_file now returns a value, I still need to look at its other callers.